The deposits-and-withdrawals history keeps showing the previous search's rows while a new search for another account or period is pending. If the data service fails or stays silent, nothing says so, and the printout looks the same. A balance the server did not send shows as 0.00. A deposit request the window gave up on can have its late receipt dropped or taken by the next identical request. The history window and its print should say what each search came to, and blank a missing balance. Every approval receipt should reach its own request. A gateway payment that succeeds should never read as failed on its way.

Today `searchButtonClicked` fills the search, asks the funding client for financial transactions, stores the id in `awaited_` and returns whether that id is non-zero. Nothing else happens. The table keeps the last search's rows, now sitting under the new account and period, until `historyArrived` replaces them. When the session is about to be replaced, the window sets `awaited_` to zero and stays silent. A refusal from the data service never reaches the window at all. So an empty table, a table still waiting and a failed search all look alike, and the printout looks alike too.

On the window side, a search should empty the model at once and remember a one-line description of itself (account, from, to) for the print. It should show a waiting line, and that line should become a "no transactions match" line when the answer comes back empty. A `requestFailed` whose id matches `awaited_` should show the could-not-load text with the reason. So should a lost connection or a request that could not be sent. `setDefaultValues` has to clear the line with the rows. I want one label whose visibility follows its text. Scattering message boxes would be worse: they would not print, and they would stack up on repeated searches. `printTo` also has to carry the status line and draw a blank balance cell when the server sent none. I still need to look at how the model formats an absent balance today. It probably parses an empty string to zero.

The approval side matters more. The current test makes the server silent, gives up on the first request, then sends a different amount (300) so the receipts cannot be confused. That hides the real case. The server answers approval requests in turn, and a receipt cannot tell two requests apart by account and amount. I'll switch the fake server to holding approvals rather than dropping them. I'll resend the same 250 and wait until the stream has seen two requests of type 693 before releasing. Then the window must show 250.00 with the newer request number. The older receipt must appear in a banner whose subtitle is the answered-late text. The banner must carry the older number, checked with a regex on the informative text, and the amount. Matching receipts by order of sending, not by content, is what makes this work. The services-level round-trip test also covers refusals and receipts no request here waits for.

For the gateway deposit, I'll record the header after each `fundingReply` the window takes. There should be exactly three: registered, then the same header while under way, then the result. A progress reply mid-payment must not flip the header to a failure wording.

For the history, a new test searches January for 20001 and expects three rows and no status. Then it makes the data service silent, searches 20003, and expects zero rows at once and the waiting line. The print must name 20003, not 20001, and contain every word of the waiting text. Once the service is released, it expects the no-match line. Then it refuses `getfinancialtransactions` and expects the composed failure text on screen and on paper, and finally clears with `setDefaultValues`. A small helper, `printedHistory`, prints to PDF and returns its words.

Last, a fixture seeds two April rows for 20003, the first without a balance. The table must show "" for that balance and 25,013.00 for the second. On paper, I'll group the amount-shaped words by line and sort them left to right. That should give 75.00 and 0.00 for the first line, with no third figure. The second line should give 25.00, 0.00 and 25,013.00.